The debug overlay's "Particle" line always reads 0 because nothing counts particles. The particle manager also takes no part in the game's life cycle. It is not created with the other core managers, not released at shutdown, not cleared on game reset, and not updated, drawn, or rebuilt around device resets. Particles should run like the other managers, and the overlay should report how many are live.

Right now the overlay puts a literal 0 on the particle line. The release table has an empty step under the "Particle Manager を開放しました" message. skippedFrame, effectPass and D3DObject::resetDevice hold only placeholder comments where particle work belongs. I want a single global g_particleManager. It is created and init'd in createCoreManagers, released in its slot in the release table, and cleared in resetGame next to the meshes. In effectPass it is updated, or only has fillVertices called when paused, and then drawn. Its buffers are released before the device reset and made again afterwards. I'm also moving the mesh release and recreate calls to sit with it so the default-pool order is consistent. Every caller null-checks the global, because tests and early startup may run without one. If init fails, it only logs and the game goes on.

In this test I'll build a local ParticleManager, init it, and emit three particles. I point the global at it and expect "Particle    3" at (10, 440). I null the pointer right after collecting the lines and before the asserts, so a failed assert never leaves a dangling global pointing at the stack object for later tests.